When UTF-8 text is converted to one of the legacy Vietnamese charsets, characters that are not Vietnamese letters (dashes, curly quotes, €, ©, letters of other languages) have no code there. The conversion engine writes their UTF-8 bytes into the output without telling anyone. Only the command-line tool can drop or transliterate them, and it cannot say where they were. Library callers should be able to choose to copy, drop or transliterate these characters. They should also learn how many there were and where the first few sit in the text or stream, however the stream is cut into pieces.

Today `decodeEscapeForms` handles a UTF-8 source by looking up each code point in `plan.letterOfValue`. If a letter is found, it writes that letter's code from `plan.letter`. Anything else is appended byte for byte as "a character kept as it is". So a character the destination cannot write passes through as raw UTF-8, with no count and no choice. The tool works around this with its own filter. That filter has to decode the UTF-8 a second time and decide on its own which characters are foreign. It also has no idea of offsets, and library users get none of it.

The engine already makes exactly this decision: a code point that is not a letter of the destination. That makes it the natural place to act. I will let a `ConverterState` hold a pointer to a record of what it saw and what to do with it. The conversion paths pick that pointer up through `state.foreign()`. Because the record lives on the state, the tool and library callers get the same behaviour. The separate filter can then go, and the tool can phrase its own message from the count and the kept places.

The watch applies only when the source is UTF-8 and the destination is a legacy charset, meaning a code below `kDecimalEsc`. I will compute that once in `makePlan` as `legacyDestination`. `decodeEscapeForms` clears the pointer when the plan is not legacy or the form is not `kUtf8`. HTML-reference and C-style sources then behave as before, and so do Unicode destinations. Only characters of more than one byte are watched, so ASCII always passes through untouched. What happens to bytes that are not valid UTF-8 depends on how `len` comes out for them. It is probably 1, which would keep them on the copy path, but I still need to check that.

Each foreign character raises the count. The first `kKept` of them are recorded with their code point and offset. The action then copies the bytes, drops them, or writes `closeForm(cp)`, falling back to "?" when there is no close form. The offset passed in as `at` is the position of `s[0]`, and each character's place is `at + i`. In `convert`, the text is split at NUL bytes and each piece starts at `i`, so offsets stay relative to the whole text rather than to the piece. `convertOne` needs the extra parameters to pass the pointer and offset through. `StreamConverter` must pass its running position in the stream as `at`, and it must not count a character twice when it holds back the bytes of an incomplete sequence and decodes them again later. That part still needs a careful look.

The header declaration gets defaulted trailing parameters, so other callers of `decodeEscapeForms` keep compiling. The tool's main loop drops its filter, sets the action from its translit and drop options, and installs the watch. It also tracks where each input starts, so it can turn a stream offset into a byte offset within a named file.

A test should feed UTF-8 text to TCVN3 through a stream cut at every possible position. The text should hold a three-byte dash, a letter that TCVN3 does write, a euro sign, an embedded NUL, ñ and a four-byte emoji. For each of the three actions, the output must be identical whatever the cut. The count must be 4 and the offsets 1, 7, 11 and 13, and the last recorded code point must be U+1F600. A second check converts the dash to an HTML-reference destination with a watch installed. It must come out unchanged and the count must stay zero.